The kernel part keeps its own remembered base-device resolutions, and it has to notice when a device cache shrinks so those answers stay correct. Resolving should be plain, with remembering kept to a single audit, where the caches only grow.

Right now `compare` binds `iif_base` to a reference that `s_.kernel.base_dev(iif)` returns. That reference points into the Kernel's own memo table, and the Kernel re-checks its entries with generation and stamp bookkeeping in case an owner has emptied a cache. I want `Kernel::base_dev` to return a `BaseDev` by value and to keep no memo at all. The remembering moves into the `AuditIndex`, which only lives for one audit, when the kernel caches only grow. So when an index is given, `compare` asks it and gets a reference that lasts as long as the index. With no index, it resolves fresh.

A plain conditional that mixes the index's lvalue with a by-value result would copy the index entry every time. So I assign the fresh result into a local `own`, which makes both branches lvalues and avoids that copy. `kind` still points into the Kernel's `kinds_`, which is never erased, so `*iif_base.kind` stays valid. `expand_kern_dev` needs the same pattern. The listed-port memo in `dev_get_mdb_entry` never relied on the Kernel's memo: it already keeps its own table of plain ports, which can become a set. A test should check that answers with and without an index agree, and that a failed resolution leaves nothing stored in the index.